The journal and the naming engine each carry their own private copy of the helper that writes a number's decimal digits into a string. Path helpers are copied the same way, and so are the file-name and extension scans. These copies can drift apart. The byte-string helpers should offer one shared way to append a whole number's digits, and both places should use it.

Right now the journal's anonymous namespace and the naming engine's each define `appendNumber`. Both are templates that call `std::to_chars` into a 24-byte buffer and then append up to the returned pointer. The two bodies do the same thing and differ only in layout. The journal uses it for step numbers and the device, inode, size and mtime fields. Naming uses it to build `familyKey` from lengths and the digit count. I'm folding this into the text helpers as `meta::appendDecimal`. It is a header template, because it has to accept int, size_t and the 64-bit identity fields without a separate overload for each. That means the text header has to include `<charconv>`. The two callers can drop their own include of it and include the text header instead.

The buffer is 24 bytes. The longest 64-bit value takes 19 digits plus a sign, or 20 unsigned digits, so to_chars always fits. The output must stay byte-identical, because the journal lines and family keys are probably read back or compared later. A test should check negative values and the 64-bit extremes.